The decimal separator test file doesn't follow the project's formatting style. Braced initializer lists are written without inner spaces, and the closing namespace comment has two spaces before the `//`. Bring the file in line with the formatter's output so formatting checks stop flagging it and later diffs stay clean.

In RejectsTextThatIsNoNumber, the range-for iterates over a braced list of bad inputs written tight against the braces. The file also ends with a closing namespace comment that has two spaces before the `//`. Neither affects behaviour. They just differ from what the project's formatter produces, which probably wants spaces inside braced lists and a single space before trailing comments. So I'm making a whitespace-only edit: spaces inside the initializer braces and one space before the namespace comment.

The list contents stay exactly as they are: empty string, blanks, "abc", "1.2.3", "12.5x", "--1". The StrToFloat and StrToInt expectations, including the ConversionError cases and the 42 result, stay untouched. Running the formatter over the whole file, rather than hand-editing, is the better approach so nothing else is missed, and other files may get the same treatment. No new test is needed. The existing tests just have to keep passing unchanged.